When a user takes over a saved number set (rozpis) into a window, a stored value outside the window's allowed range is copied in as is, and the window's numbers may end up half overwritten. A bad set should be refused with a clear error naming the value and column, leaving the window's numbers unchanged. Each window kind should still keep its own rules for empty columns and for leftover positions.

This file already builds the system-numbers request and appends number sets inside a transaction. What is missing is one shared path for reading a saved set back from the C1..Cn columns into a window's byte array. The take-over logic probably lives separately in each calling window, with nothing checking the range. I want one function that takes the sets table, the calling window kind, a span over the destination numbers and the upper limit. It reads every column into a temporary vector first and writes to the span only after all values pass the check. Writing directly as it reads would be simpler, but a failure at column five would then leave the first four already replaced. A value below 0 or above top triggers a MessageDlg with the value and column, and the function returns false. An empty table also returns false.

The callers differ. For R100 a null column counts as 0 and reading goes on. For the others the first null ends the read. SDRozpis and ZDRozpis clear the tail past what was read, and the rest leave the tail alone. I am also adding a small mapping from caller to saved-set type, int(caller)+1, and the enum order needs a check against the stored type values. The callers then need switching over. Tests should cover an empty table, an out-of-range value that leaves the numbers unchanged, nulls under R100 and under the other kinds, and tail clearing only for SD and ZD.